The bad-skin-archive test places a gtest assertion as the unbraced body of an `if`. That layout is easy to misread and may draw ambiguous-else warnings from some compilers. I want the test to read unambiguously and build quietly, with exactly the same checks as today.

For every case except "missing", `UnreadableArchiveLeavesTheSkinUnsetAndTheDefaultsInPlace` writes the case bytes to a file with `cvos::WriteWholeFile`. It wraps that call in `ASSERT_TRUE`, and the assertion is the whole body of an unbraced `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct. When such a macro sits bare under an `if`, some compilers warn about a dangling else, and a reader has to know the macro's internals to trust which branch binds where. Adding braces removes that question.

I keep `ASSERT_TRUE` rather than switching to `EXPECT_TRUE`. If the write fails, calling `LoadSkinFromFile` on a missing or partial file would give misleading results, so aborting the test is still the right outcome. Inverting the condition or splitting the "missing" case out would also work, but that changes the loop's shape for no gain. No new test is needed, because the checks and control flow stay exactly as they are.